A price list imported twice under the same name on the same day cannot be told apart today, because its import stamp records only the date. The stamp should keep the time of import, and the price sheet should show it to the minute. Build-ups saved with a date-only stamp must still read and show that date. This matters so a selling price worked out from an earlier import of the same list can be recognised.

Right now the price sheet prints the recorded list as its name followed by the import date in brackets, for example "Acme 2027 (2026-12-18)". That is all the imported attribute holds. I want that attribute to carry a full timestamp with an offset, such as "2026-12-18T04:31:07+02:00". The sheet should then show the date and the hours and minutes, "2026-12-18 04:31", and leave out the seconds and the offset. I am keeping the ISO form in the file instead of inventing a new display string, because the same stamp is also compared to decide whether an item was priced by the list in use. The item grid and its tooltip use that check, and it has to separate a morning import from an afternoon one.

Older files store the date alone, so formatting must fall back to showing just the date when there is no time part. The sheet test gets a timestamped case next to the date-only case. Lists without a stamp, like the sample rows, still show the name alone, and old build-ups with no recorded list still show nothing. The import path that writes the stamp probably needs a look to make sure it records the time.